Loading the spelling dictionary and checking words can both hang the program. If a dictionary setting names something that is not a dictionary file, such as a FIFO, a device or a multi-gigabyte video or disk image, the load blocks or fills memory. It should fail at once, with the same code as an unreadable file. Checking or asking for suggestions on a very long run of letters, such as a pasted code or a line of one repeated letter, can freeze the program for minutes. Such input should be answered immediately, while normal words and long proper names keep working.

Today `LeTexto` opens the file with `AbreArqTexto` into an `std::ifstream` and copies it through `istreambuf_iterator` until end of stream. Nothing limits the size and nothing checks what kind of file it is. A FIFO blocks the read, and a huge file is pulled into memory in full before anything can fail. Spell checking has a separate problem. `SugerePalavras` walks every position of the word and, for every substitution rule whose `de` matches there, builds a full-length candidate and hands it to `tenta`, which probably runs the full check. On a word of hundreds of thousands of letters, that is a huge number of huge candidates. `PalavraCorreta` also does its stem-and-suffix search on words that cannot possibly match.

For the file side, I'll read through `LeArquivoAte` from the platform file helpers. It takes a byte limit and reports `LeituraArquivo::Lido` only when the whole file was read. I expect it to refuse FIFOs, devices and oversized files before reading, but I still need to check how it treats a folder. I'd rather do that than keep the stream and add a size check in front of it. A size check does nothing for a FIFO, because opening or reading one already blocks. The limit is 256 MiB, far above the few megabytes the shipped files take. Every failure still maps to the same false return, so callers keep giving their per-file code (`DicFalhaRadicais`, `DicFalhaSufixos`, `DicFalhaInexistentes`).

For the words, the real fix is to know how long a dictionary word can be. While loading, I'll record the longest suffix in `CarregaSufixos` and the longest stem in `CarregaRadicais`, which is `b`, the length of the part before the classes. Once the load succeeds, I'll record the longest proper name. A form is a stem plus a suffix, so `PalavraCorreta` can reject anything longer than `MaiorRadical + MaiorSufixo`. That test has to come after the proper-name and nonexistent-word lookups, so a name longer than every stem-plus-suffix still counts as correct.

In `SugerePalavras` the bound is the larger of the stem-plus-suffix length and the longest name, because suggestions can also land on names. Every candidate made at position `pos` starts with a prefix of `pos` letters. So once `pos` passes the bound, no later position can give a short enough candidate, and the loop can stop there. Inside the loop, I'll skip any rule whose result would be longer than the bound before building the string. The result length is `pos + para.size() + resto.size() - de.size()`, which matches the candidate as it is built from the truncated `resto`. That way `tenta` never sees hopeless candidates. A bound from the `SugestaoDe` lengths alone would not help, because the cost comes from the length of the word, not the rules.

Edge cases: the `h` + word attempt and the case variants before the loop are left as they are. An empty name list gives a `MaiorNome` of zero, which is harmless under the max. The lengths live in `TDicionario`, so that type needs the three new fields, starting at zero. Because the counting happens on `novo` before the move, a failed load leaves nothing behind.

Tests should cover three things. A sparse 1 GiB file, a FIFO and a folder each fail with their own code and leave `ListaRadicais` empty. A 300000-letter word is reported wrong and gets no suggestions, even with a real word tacked onto the end. Near the bound, the longest stem form is still suggested, and a long proper name is still accepted and suggested from its lowercase spelling.